Provisioning can only write a profile to units. On the line there is no way to ask whether units already hold a profile without sending them settings. We want a check action in the provisioning dialog, and a `check` command on the command line. It should read each selected unit and say whether it matches. When a unit differs, it should name each differing setting with the unit's value and the profile's value. It must never write to the unit, and the batch record must keep every unit's verdict.

Today the dialog drives a ProvisionBatch that draws addresses and writes settings. A unit can only be compared by provisioning it, which changes it. The command-line side gains a check command built on the same batch. It sets `setCheckOnly(true)`, passes -1 so no address is handed out, and compares only the settings the profile names. I want the dialog to reuse that same check-only batch rather than grow its own read path. That way the GUI and the CLI agree on what "matches" means, how a difference is worded, and what reaches the record.

The wording is the visible contract, so the test pins it exactly. The port list's status column reads "matches" or "differs: link rate 230400, the profile says 115200". The summary label starts with "1 of 2 match the profile". In the record, fields 12 and 13 hold the verdict and the detail, with an empty detail for a match. Field 5 stays empty on the differing row, and I take that to be the address column, since nothing is assigned. The test also needs a unit whose link rate register (103=1) disagrees with a profile that probably expects 115200. Both units are checked in one run, so a mismatch on one must not spoil the other's verdict.

The strongest guarantee is on the wire. A KV5 unit must receive only the settings request "AT&V\r\n" and the link-close frame, byte for byte. No write, store or factory reset may reach it, and comparing the whole received buffer catches any stray command. I also wait up to 30000 ms for `isRunning()` to go false, because two simulated units run in parallel.